When the object tree is refreshed on a page with frames, each frame's read lets pending events run. A selection made in the old tree can arrive during that time and get outlined against element reads that belong to the tree still being built. The result is a wrong or stray outline on the page. A selection handled while the tree is being read again should outline nothing. Once the new tree is in place, selecting an element should outline it normally.

Today ObjectTree::Build clears reads_ and then, for each frame's walk, pushes that frame's read straight into reads_. The walk lets events run, so a selection in the old view can reach OnItemSelected in the middle of it. By then reads_ already holds entries for the new items, but the view still shows the old items_. The selection's index is matched against the wrong reads, and the outline shows an element that was never picked.

I'll collect the reads in a local vector during the walk. I'll assign it to reads_ only next to items_ = items, right before SetItems. While the walk runs, reads_ stays empty, so a selection arriving then finds nothing to outline. I prefer this to a "building" flag because the state stays consistent by construction.

The test hooks the DOM's beforeRead to select item 3 during OnRefresh on a two-frame page, with a guard against re-entry. It checks that the outline only received clear calls. It then checks that selecting "P a=uno" afterwards shows "P#a".